The row walk in the snapped-triangle rasterizer is a hot loop, and it does more work per row than it needs to. It branches to fix rows whose left edge falls past the right edge. It adds one to the right limit on every row to get the end. It also writes through two separate output pointers into two separate arrays. I want this loop to be tighter and easier for the compiler to keep in registers. The spans it produces must stay exactly the same: start and one-past-end per row, the same clipping to the scissor range, and empty rows still reported as empty. Rendered output must not change.

Right now `walk` steps copies of the left and right `EdgeStep`s over n rows. For the clipped case it clamps the left to `sxl` and the right to `sxr`. If the left then lies past the right, it forces `xl = xr + 1`. It stores `xl` into `o0[i]` and `xr + 1` into `o1[i]`. Three things cost here: the data-dependent branch, the per-row `+ 1`, and two output pointers living in separate stack arrays. All of them can go without changing a single output value.

I'll bump `er2.q` by one before the loop, so the stepped right edge is already the row's end. The clip limit becomes `sxr + 1`, which gives end = min(sxr + 1, q + 1), the same value as the old min(sxr, q) + 1. Then the start is simply min(xl, end). That matches the old fixup exactly: when xl > xr, i.e. xl ≥ end, the start becomes end. In every other case it is xl. After the loop I'll undo the bump with `--er2.q` before writing back to `r`. That way the caller's edge state is as before for the next batch or segment. `EdgeStep::Step` probably only advances `q` by a fixed step plus error term, so a constant offset should survive stepping, but I should check that.

For the outputs I'll use one array of 2·kBatch, with `bx0` at the start and `bx1` kBatch further on. The lambda then takes a single pointer `o` and writes `o[i]` and `o[i + kBatch]`. Code that reads `bx0`/`bx1` keeps its names and meaning. Both call sites just pass `bx + batchN`. A test should compare rendered images before and after, pixel for pixel. It should cover triangles fully inside the scissor range and ones straddling `sxl`/`sxr`. It should also cover slivers where edges cross and give empty rows, and triangles taller than 64 rows, so batch flushes and edge write-back are exercised.